When a handheld is filled for a salesman, SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED arrive whole, with every salesman's rows in them. Those tables should carry only that salesman's rows. The get that brings them back would otherwise send other salesmen's rows under this code and fail its check of the first SALES row.

ExportQueryFor already limits SPHI, CUSTCRLIMIT and CUSTTARGET to "Select * From <table> where SLSCD=?" and passes the salesman code as the parameter. Every other table apart from CUSTOMERS and PRICE falls through to a whole-table select, with the name run through dialect.Name. The five tables that the get brings back from the handheld fall through too, so the device holds everyone's rows. I could add them to the existing SPHI condition. I would rather give them their own branch, with a comment that says why they must be filtered: the round trip back to the service. The query shape stays the same, and the header comment that lists the filtered tables needs the five names added.

The filtered branch uses the plain table name and skips dialect.Name. That is fine as long as none of these names needs quoting the way TOP does on SQL Server. They look like plain identifiers, but the real column sets probably need a check to confirm each has SLSCD. In the test, I'll widen the PerTableFilters loop to all eight tables. For each one it should pin the exact SQL and the single parameter "S9".